When the accrual manager is started unattended with RECALC, several failures leave no trace. A second instance quietly exits with success. An error during startup raises a box that nobody can answer. If the log folder cannot be written, the run's entries vanish without notice. A scheduler has nothing to check. Each such failure should print a line on standard error, add an error entry to the day's accrual log where possible, and end with an exit status that shows what happened.

Today the log folder is only known after TfrmAccruals::CheckRegistry has read the registry. A failure before that point has nowhere to write a log line. In main, a second instance brings the first forward and returns kExitOk. Any exception goes to app.HandleException, which in an unattended run is a box with no one to answer it. I want one reporting routine on AccrualProgram that writes the text to stderr under kProgramName and flushes it, then adds an 'E' entry with the ACRL prefix. If the writer has no data folder yet, the routine reads the HorAccruals alias's PhysicalName on its own, read-only and without messages. I don't reuse the full registry check because it can show boxes or end the program, and this runs on an error path. If the key is missing or the name is empty, the stderr line is the whole report.

main has to know whether the run is unattended before QApplication exists, so a plain argv scan for "RECALC" is needed, compared case as written. Lost log entries get an on-lost callback on the writer that names the folder on stderr. It should fire once, but that depends on how the writer calls it, which still needs a look. Interactive runs keep losing entries silently. Tests should check that an unattended second instance exits with kExitSecondInstance and writes the stderr line plus an E 12405 entry, that a start with no alias produces only the stderr line, and that interactive behaviour is unchanged.